In full screen, the game's dialogs and message boxes can end up behind the game window. This happens because they do not belong to it, so the desktop has no reason to keep them above. They should always stay on top of the game window so the player can see and answer them.

Right now `QtMessageBoxes::Show` builds a `QMessageBox` with no parent, and `QtDialogs::ShowDialog` creates a `ModelDialog` that is a bare top-level `QDialog`. The window manager therefore treats them as separate windows, and a full-screen game window can cover them. I will give both classes an owner widget, held as a `QPointer`, and set it in `RunDesktop` to the `QtWindow`. Each box and dialog is then parented to that owner and gets it as its transient parent. I set the owner through a setter rather than the `QtDialogs` constructor, so existing users and tests that build it with only an inbox keep working.

Parenting has a cost. If the owner window is destroyed first, Qt deletes the dialogs along with it, which would leave `Open::dialog` dangling. So `dialog` becomes a `QPointer<QDialog>`. `UpdateDialog` must return early when it is null, and `CloseDialog` should simply drop the entry. A test should show a real widget, set it as owner, open a dialog, and check that the dialog's `windowHandle()->transientParent()` is the owner's window handle.